The uninstaller cleans up too crudely today, and it trusts the recorded list and the configured key name too much. Listed paths are screened only by simple text checks. The Apps & features entry can be written under any name derived from regKey or appName, even one that is empty, "." or "..", or that contains a slash. Nothing removes that entry carefully on uninstall. We want three things. Only listed paths that stay inside the install folder are acted on, with every part checked. A key name that is not exactly one key below Uninstall is refused for both writing and deleting. Uninstall removes only the values an installation writes, then the key only if it is left empty, never a whole tree.

Today ParseUninstallList rejects a non-'S' line when the path contains "..", contains a ':', or starts with a backslash. That is a substring test on the whole string. It also throws out a legitimate name that happens to contain ".." inside a component. For a 'D' line the install folder itself is written as ".", and that only passes because it contains none of those patterns. I want the per-component rule from the removal code, IsListedPathSafe, to decide for every F and D line. Then the list parser and the code that actually removes files apply one definition of "inside the folder." The "." for the folder itself needs an explicit exception. I'll limit it to kind 'D' so a file line of "." is still refused.

UninstallKeyName replaces backslashes in regKey with underscores, but it leaves forward slashes alone. An empty or "." or ".." result also slips through to kUninstallRoot plus name. I'll add IsUninstallKeyNameUsable. It requires the name to be non-empty, not "." or "..", and free of both slashes. It's declared in the header so the uninstaller can refuse early with a readable message, which it already does in UninstallerRefusal. WriteUninstallEntry checks it first and returns false without creating anything, and the header comment should say so.

For deletion I could just use RegDeleteTreeW on the full path, and that's the obvious approach. But a wrong name, or a key another product shares, would lose everything under it. Instead DeleteUninstallEntry builds the value names from UninstallValues, called with empty directory and program and a zeroed date, since only the names matter. It starts the list with any extra names the caller passes. Then it hands them to DeleteValuesThenEmptyKeys with the base path, without its trailing backslash, plus the key name. That routine is expected to remove only those values and then the key only if it is empty. I still need to look at how it handles an already-missing key, and whether that counts as success. The Uninstall base constant without the trailing separator is new because that routine takes base and subkey separately.

The remaining edge cases are about which names and paths get through. A name with a forward slash is now rejected outright rather than being mapped to something. A listed path like "a..b\\c" probably becomes acceptable if IsListedPathSafe only rejects whole ".." parts, and that is intended. The other side of the uninstall work is the uninstaller changes, which now include shortcut removal. That needs the new UniqueCoTaskString handle, and it calls the same usability check.

Tests should cover these cases. IsUninstallKeyNameUsable refuses "", ".", "..", "a/b", "a\\b" and accepts an ordinary name. ParseUninstallList keeps "D ." but drops "F .", "F ..\\x", "F C:\\x" and "F \\x", and it keeps 'S' lines untouched. WriteUninstallEntry and DeleteUninstallEntry return false with a bad name and touch nothing. Deletion leaves a foreign value, and the key that holds it, in place.